Some of the new reports judge lateness and check-in times to the second. Today the loaded schedule only keeps times cut down to "hh:mm", so those reports cannot tell a punch at 08:00:30 from one at 08:00:00. Also, punches that share a timestamp come back in an unstable order, so report output can differ from run to run.

Right now loadFixed reads each schedule row and stores timeLate and the six in/out times only after passing them through hhmm, which drops the seconds. The lateness reports being added need the stored "hh:mm:ss" value for the late threshold and the check-in times. I'd rather keep the hhmm fields as they are, since existing callers depend on them, and add rawTimeLate and rawIn to ScheduleRow. Each holds the trimmed column value. Out times don't need a raw copy, because only check-ins and the late threshold are judged with seconds. An empty column stays empty once trimmed.

In prefetch, the punch query sorts by HumanID and StampDateTime. Two punches at the same instant, for example an in and an out, can come back in any order. Adding StampStat to the sort makes that order fixed. A test should load a schedule with seconds and check that the raw fields keep them. It should also check that punches with identical timestamps come back in StampStat order.